When a host selects a program through the VST3 wrapper and that program is the one reported as current, the program is never applied. A fresh instance, or one whose channel programs were changed since, ignores the user's choice. Every arrangement the user picks should be applied, including the last one picked.

Right now getCurrentProgram simply returns controller.currentArrangement. The VST3 wrapper passes on a program change only when it names a different program from the one reported current. So a new instance reports program 0 even though its channels play program 1, and picking that arrangement does nothing. The same happens after a user edits a channel's program or switches to setup mode, and renaming also sets currentArrangement. I could clear currentArrangement on every relevant edit, but the edits come from many paths. It is cleaner to compute the answer: report the index only while PlugBank::rowsHoldRecord says the rows still hold that record, and report -1 otherwise. I am treating a record's playing mode of 0 as program mode (1) there.

Existing tests that read getCurrentProgram as bookkeeping should read currentArrangement instead. A new test should cover several cases. With nothing chosen the result is -1. It is Rock after Rock is chosen. It is -1 after a channel program edit, after setup mode, or after the bank record changes. Rock chosen again, or its chunk reapplied, makes it current again. Renaming leaves the result at -1.